Loading a network map is slower than it should be. The model lock is taken again and again on one thread: a map's load takes it several times for every detail. Each nested acquisition should cost almost nothing, while other threads and the longest-wait figure behave as they do now.

ModelLock wraps a std::recursive_mutex. Its constructor tries try_lock and times only a real wait. It then probably bumps heldDepth, which the comments suggest is counted per thread. The destructor decrements heldDepth and unlocks the mutex every time. So every nested ModelLock still goes through the mutex, even though this thread already owns it. During a map load that happens several times per detail, and that overhead adds up. The code already tracks how deep the current thread is, so I can use that count. When heldDepth is above zero, the constructor only increments it and returns. The destructor unlocks only when the decrement brings it to zero. The recursive mutex becomes a safety net rather than the counter. Asking every caller to hoist the lock would be a much wider change, and the calls nest deeply.

Nested acquisitions never reach try_lock. This is correct: they could not block anyway, and longestWait still records only waits on the outermost lock. The constructor and destructor must stay strictly paired for the count to be right. On the load side, loadDetails can also reserve room for the known detail count before filling d->m_details. A test should check three things. Inner releases must not free the mutex, so another thread still blocks. After the outermost release another thread can acquire it. Depth must return to zero so the next outer lock really locks.